The code that reads back the notices left by the last run keeps two records of whether any notice was cut short: one flag and one per-notice list. Both must be kept in agreement by hand, and nothing checks that they are. The code that joins a shortened label's lines also tests a condition that is always true. Tidy both without changing what players see or when the notice file is removed.

In TakeNoticesOfTheLastRun, each notice that is told pushes an entry onto cut_at saying whether it was longer than max_notice_bytes. When that entry is true, the notice is shortened with CutAt plus "...", and a separate bool cut is also set. The file is removed only when more is 0, cut is false and whole is true. So cut always equals "some entry in cut_at is true", and keeping both invites a later edit that updates one and forgets the other. I will drop the running flag and compute cut once after the loop with std::find over cut_at. With no notices told, cut_at is empty and cut is false, as before. That call needs <algorithm>, and I still need to check that this file includes it.

In NoticeLabelText, wrapped is cleared just before the loop that rejoins lines, so on the first line it is always empty, and the wrapped.empty() test adds nothing to the check against lines.front(). Only the first line skips the newline, so I will keep that check alone. A test should pin down that over-long notices still end in "..." and keep the file on disk, that a run with no cut and nothing left over removes the file, and that shortened labels have no leading newline.